The Pacebook screen reads its buttons by polling after the form updates: the menu button, the map button and each tab button are checked with click tests every frame. Other windows are moving to bound click handlers. Pacebook should do the same, with no change in behaviour. Escape must still act like the map button, and the map action must still run after the frame's other controls.

Today UpdateControls runs CGUIForm::Update. It then polls IsClicked on m_bMenu to request the escape state, polls m_bMap (or Escape) to run UpdateMapButton, and UpdateTabButtons loops the tab buttons to select a tab, finish the tutorial hint and play a sound. I am moving the menu and tab actions into handlers, OpenMenu and ChooseTab(i). These are bound once after FindChildren in LoadForm, and the tab button names go in a table shared with FindChildren.

The map button I do not act on inside its handler. The handler only sets m_mapRequested. That flag is cleared before the form update and checked afterwards alongside Escape, so UpdateMapButton still runs at the same point in the frame, as the comment on the member says. Binding probably happens only when the layout loads successfully, which matches the branch that calls FindChildren.

A test should check three things. Clicking a tab selects it and plays the sound once. Clicking map and pressing Escape each trigger the map action once per frame. The flag does not carry over into the next frame.